When a sector read fails with a fault before the drive has read anything good, the copy is meant to halt at the first good read that follows, with a message telling the user to let the drive rest and rip again. That only happens when the plain read comes back clean. A read the drive reports as recovered, or a failed block that reads fine when tried again with the drive's own retries, counts as success but leaves the pending fault unannounced. In the re-read case the drive isn't even marked as having read something good. Every successful read path should settle the same things.

In ReadSectors a clean reply (r.Good()) does two things before returning count. It sets m_metGood, and if a fault was recorded in m_fault, the copy isn't halted yet, and steering with a halt callback exists, it sets m_halted and calls m_steering.halt with a FileError built from HaltWords(m_fault). Two other paths also end in success, and each does only part of that. Kind::Recovered sets m_metGood and returns count, so a pending fault never halts there. The BadBlock path re-reads once with the cut undone (m_plan.Uncut(), SendRead with fua true, then m_plan.Cut()) when the plan is cut and not yet judged. If that full read is good it returns count directly, without setting m_metGood and without the halt.

The cause is that "what a good read settles" lives inline in one branch. I want it in one place so every success goes through it. A small member, GoodRead(count), sets m_metGood, fires the halt if it is due, and returns count. The clean branch, the Recovered case and the successful judge re-read all return through it. The alternative the code suggests is copying the halt block into the other two branches. That is the same duplication that let them drift apart, so I won't do it.

While I'm in here, the judging step reads better as its own function, JudgeCut(lba, count, cut). It marks m_judged, re-reads uncut, restores the cut, and returns true if the full read was good. Otherwise it calls m_plan.Judge(cut.took, full.took) and returns false, so the caller falls through to Fail(EIO, words) as before. The caller's condition keeps its order: m_plan.IsCut() and !m_judged are checked before JudgeCut runs, so an uncut or already-judged plan still fails straight away. The end-of-disc walk, which reads the remaining sectors one at a time into a held buffer and copies them back to m_buffer, moves to ReadToTheEnd unchanged. The count == 1 case still returns 0 without walking, which stops the one-sector reads from recursing further. The header needs declarations for the three new members.

On edge cases, the halt must still fire only once, and m_halted guards that on every path now. When the halt callback throws, as the existing test with DriveHaltError suggests it may, it now throws from a Recovered read or a judged re-read too, not only from a clean one. That is the intended outcome, because the data was good but the earlier fault still has to be reported. Inside ReadToTheEnd each single-sector read goes through ReadSectors, so good ones reach GoodRead there as before. When there is no pending fault, GoodRead only sets m_metGood, so ordinary recovered reads behave as they did.

Tests should pin down three cases. A fault followed by a read the drive answers as recovered must halt with the HaltWords text and EIO. A fault followed by a bad block under a cut plan, whose full re-read succeeds, must also halt. A recovered or judged-good read with no prior fault must return the full count and not halt. It is also worth checking that a second good read after the halt doesn't call the callback again.

Separately, an existing test passes 4 * 16 * 2048 as an int expression to ReadAt. Widening it to std::uint64_t before the multiply makes the offset arithmetic happen in the parameter's width. That's only hygiene, but it belongs with this test work.